The stage has a global home for its characters, the player and the block map, but nowhere to keep the items lying in a stage. Stage items need one shared owner, and they must be cleared whenever the stage objects are reset or a stage's objects are cleared, so no item survives into the next stage.

Right now the header declares the globals Player, CharaList and StageMap, and ResetStageObjects empties the characters and the map and leaves one default player. cSceneStage::ClearObjects clears CharaList and carries a note saying the items will be emptied there once they exist. Nothing holds items yet, so I'll add them the same way the characters are held: an extern std::list<cItem> ItemList next to CharaList, defined beside it, with the cItem header included. A std::list fits the characters' pattern, since list nodes don't move and other code can keep pointers to them. I'd rather keep the owner in this shared global set than as a member of the scene, because ResetStageObjects is the documented "state before any stage".

Both clear points have to change. ResetStageObjects clears ItemList along with CharaList, and its comment should name the items. ClearObjects replaces its placeholder comment with ItemList.clear(). The edge case is anything that points into ItemList: it must not outlive a clear, and I'll still check that once item references exist. A test should fill ItemList, call ResetStageObjects, and check that the list is empty and that exactly one player remains.